When a session ends, the home screen is told where to return using bare button numbers such as 16, 17, 18 and 19, with 0 meaning "nothing to press". These magic numbers are easy to get wrong and hard to read. The return target should be a named home-screen panel, with an explicit "none" case.

At present the wiring in ConnectWindows installs onSessionEnded as a lambda taking an int16_t return_button. If that value is nonzero, it arms FrmFengmian's return timer, which loads the window, and then it calls ShowHome. Every caller passes a raw number: the sign-in exit passes 0, the score report's back button passes 17, and the record saver maps session kinds to 16, 18, 19 or 0. None of these numbers says which panel it means. I am changing the hook signature to take desktop::HomePanel, and sessionExit's returnButton and SetReturnButton become returnPanel and SetReturnPanel.

In this lambda the nonzero test becomes a comparison against HomePanel::kNone. The rest of the behaviour stays the same: arm the timer first, then show home. The hooks header needs the session_kind include. Callers like FrmLogon::CmdExit_Click pass kNone. Tests should pin the mapping: unit kinds go to kUnits, bookmarks to kBookmarks, wrong answers to kWrongAnswers, and other kinds to kNone. The report's back button should give kPapers. TimFH should be enabled exactly when the panel is not kNone.